While a row drawing runs, the window handles clicks and other input on every loop pass, so the player can trigger commands in the middle of the draw. Clicks should wait until the drawing finishes. The counters and the chart must still animate, and the loop should not slow down from pumping events on each attempt.

Right now DrawingWindow::run calls QCoreApplication::processEvents() at the top of every iteration, before drawing.attempt(). That pumps everything, including user input, on each try. Re-entrant clicks can therefore fire commands while s.Rows is still being filled. It also costs time on every attempt, even though showProgress only repaints when drawing.done() or when sinceShown has passed kRepaintMs. I'm moving the pump to after showProgress, inside that same throttled branch, and passing QEventLoop::ExcludeUserInputEvents so paint events go through but clicks queue up until the loop ends. A plain repaint() is what the other windows now use before their long reads. Here it probably wouldn't suffice, because the chart and counters may need their deferred updates processed on each tick. The pump stays, just filtered. The final pass also paints, because the branch fires when drawing.done().

A test should confirm that a click posted during a run does nothing until run returns, and that the progress display is still up to date at the end.